Extracting a zip archive that holds many tiny files is slow, because opening each entry goes to the file separately for its local header and then again for its data. Almost all the time goes on these small reads rather than on real work. I want a walk that opens entries in file order to cost far fewer reads when headers and small entries sit close together, while giving exactly the same bytes and errors as today. Entries larger than any window, and walks that go backwards, must still work without wasting reads.

Right now `open_entry` calls `locate(i)` to find where an entry's data starts, which means reading and checking its local header. It then wraps that offset in a `FileSlice` of `compressed_size` bytes, which does its own reads. For an archive of hundreds of small files, every entry costs a header read plus at least one data read. Decoding is cheap by comparison, so the number of reads is what sets the cost.

I'll add a caller-owned read-ahead window, passed to `open_entry` as an optional pointer that defaults to null. Existing callers keep the `locate` plus `FileSlice` path. A new private `stored_data` does the windowed version. If the local header's fixed part is not in the window, it refills from the header offset and parses the header from the buffer. If even after that the fixed part is not there, for example a short read at the end of the file, it passes no header to `data_offset`. That is probably how `locate` reports a cut header, so the error text should match. If the data fits in the window, the source is a `MemorySlice` over the buffer. Otherwise it stays a `FileSlice`. Decryption and CRC wrapping sit on top of whichever source comes back, so they don't change.

The obvious simpler option is to always read a full window at each header that misses. That punishes walks out of file order: going backwards, every entry would pull in a whole window only to use a few bytes. So I refill a full window only when the header lies at or after the window's start. Going back, I read just what's needed: first the fixed header, then header-to-end-of-data if that fits in the window size. The second refill is skipped when a forward refill already started at this header, because reading again would give nothing new. Data too large for the window from its header goes straight to `FileSlice`.

The bounds need care. `in_window` checks `at >= at_`, then `at - at_ <= len_`, then `n <= len_ - (at - at_)`, so nothing can wrap around with large declared sizes. The fit test for the data does the same kind of subtraction before comparing against `kSize`. If a refill fails, `len_` is reset to 0 before the error is returned, so a stale window is never trusted. The contract goes in the header comment: a source opened through the window must be finished before the next entry is opened, because a `MemorySlice` points into the shared buffer.

The extraction loop opens entries in order and drains each one before the next, so it can own one read-ahead and pass it to every `open_entry` call. Other callers probably need a look to see whether they fit that contract before they opt in.

Tests should pin down that results don't depend on the window. The existing `read_all` helper can compare, byte for byte, the data read plus the first error for: a plain directory-order walk against a windowed one, and a plain backward walk against a windowed backward one. Every existing corrupt-archive case then checks the new path too. A new case builds an archive with a few hundred tiny files and some entries bigger than the window, both deflated and stored, and checks that everything reads cleanly and that more than 600000 bytes come back.